Reading the texts of children that have not been made yet costs a vector of string views for every album, even when the caller only wants to walk them once. Sorting also forces every pending child to be made. Both waste memory and time on large catalogues, where most items are never shown. The child maker interface and its test double should let callers visit each child's text in row order without building a collection. The existing tree item tests should keep passing against the reworked interface.

Today ChildMaker has ChildTexts, which returns a std::vector<std::string_view> sized to the child count. The test's CountingMaker builds such a vector filled with "c". The interface now changes: ChildTexts is replaced by ForEachChildText, which calls a std::function with each row and its text. InLabelOrder is added with a default of false, so the test maker does not have to override it. I turn the test's override into a loop that visits each index with "c". TreeItem::PendingChildTexts stays, now built on top of the visitor, so nothing that reads it has to change.

PendingChildren is also reordered: token comes before count, and a new below field follows them. The positional initialisers in the test, {&maker, 3, 42} and {&maker, 3, 0}, would now set token to 3 and count to 42, or count to 0. I switch them to designated initialisers: .maker, .token = 42, .count = 3 in the loop, and just .maker and .count = 3 in the last case, where the token was zero anyway. Since below defaults to 0, SubtreeSize stays 4 for three pending children. The test keeps checking that the children are counted without calling the maker and are made exactly once when needed.